Each API client lists its service areas in three separate places: the forward declarations, the member fields, and the constructor. Adding an area means editing all three, and they can drift apart. Each client's service areas should be written down once, so that declaration, field and construction always agree.

Today the tesseracirra and corvmgr clients each forward-declare their service classes in the header and declare a unique_ptr field per area. Their constructors then assign each field with make_unique of a matching ServiceOp class. The header comment says "adds its field here and creates its object in the constructor". So one area touches two files and three spots. The corvmgr constructor already builds its services in a different order from its field list. I want one row per area, X(Field, Service), in each client's header. In this shared header I add three small expanders that both clients reuse: TESSOCLI_CLIENT_SERVICE_CLASS, TESSOCLI_CLIENT_SERVICE_FIELD and TESSOCLI_CLIENT_SERVICE_OBJECT. A per-client list keeps each client's set separate. Shared expanders avoid writing the same three templates twice.

The object expander makes the Service type itself, not a separate ServiceOp. So each service class named in a row has to be constructible from the client pointer. Whether the Op classes merge into the service classes or get renamed still needs a look. corvmgr's ServiceVersion comes from tesseracirra, so it stays outside its list and is made by hand. Each client.cpp must still include the header for every row. A test should build each client and check that every service field is non-null.